The default base font height is worked out in two places with separate arithmetic: the presentation window divides its display width by 56, and the headless render command computes its own value from the client width. The two can drift apart. A render with no explicit font height should always match what the window shows, with one rule kept in one place.

Today `PresentationWindow` keeps its own `BaseFontDivisor` of 56. It uses `m_presenter.displayImage().width()` divided by it whenever no fixed height is set, both in `setFixedBaseFontHeight` and in `resizeEvent`. The render command separately uses `client.width() * 2 / 56`, which assumes the display image is twice the client width. Today that happens to agree, but only by convention. I want the presenter to own the rule. I'll add a `baseFontHeight(std::optional<int>)` on `Presenter` that returns the given value if there is one, and otherwise derives it from its current display image. The window's two call sites and the render command all go through it, and the window's divisor constant goes away.

Ordering matters in the render command. The presenter only knows the display size after `resizeDisplay(client)`, so the settings assignment has to move below that call. That file also needs `<optional>`. In the window, `resizeEvent` already calls it after resizing, which is right. An explicit height must pass through unchanged, and the default keeps integer truncation. The test should render a 320x180 client by default and with `--base-font-height 11`, which is 640 divided by 56. The two images should be identical, and a render with 22 should differ.